The list's context menu has no way to open the properties view for the profile of the current line. Users want a Properties entry at the end of that menu, with Ctrl+F1 as its shortcut next to F1 for info. Today they cannot reach those settings straight from the list.

Right now createMenus builds the context menu down to Explore, then a separator, then Select All. connectWidgets maps each menu id to a member slot through the commands table and setCommand. So a new entry needs four things: a menu id, a slot in the header, an addMenuItem call in createMenus, and a row in that table. I put Properties after its own separator at the very end. It acts on the one current line, not on the selection, so it sits apart from the multi-item actions and from Select All.

The key goes in kCommandKeys with list scope, the same as F1 for Info. This way the shortcut lives on the action and its text shows in the menu entry without any special wiring. The existing test that checks keys against their menu entries should also expect "Ctrl+F1" for kMenuProperties. The body of showProperties still has to handle the case where no line is current. I need to check that before I rely on it.